When every variable of a model's calibration range has both a lower and an upper bound, the range description still ends with "; the rest not stated". That claim is false and misleads users. The description should add that phrase only when some bound is actually missing.

CalibrationRangeText joins the stated variables with "; ", each as its name and BoundsText. It then always appends "; the rest not stated [" with the basis name and "]". For a fully specified range, that wording wrongly suggests some variables have no stated limits. The fix is to decide the wording from range.Bounds itself. Unstated bounds are held as NaN, so the check is min == min and max == max for every entry. If all bounds hold numbers, I append only " [" with the basis, without the "rest not stated" clause. The Tested suffix with TestedN and TestedRMSE_C stays as it is.

A bound with only one side given still counts as incomplete, so the old phrase remains. That seems right, because something is genuinely unstated. If Bounds could ever be empty, all_of returns true and the text would start with " [". Bounds is probably a fixed array per variable, but that needs a check. A test should pin down both cases: a fully bounded range and one with a single NaN bound.